The data-driven tests name each row tuple type after its whole test function, e.g. UnusablePricesChangeNothingRow, PickingAnItemFillsTheFieldsRow, FreeItemAsksFirstRow and PriceReminderBlinksRow. These names get repeated in every newRow, in addColumn and in QFETCH. They push rows past the line width, so the formatter splits a single row's values across several lines, and the tables are hard to scan.

I want each row type to have a short name that still tells the tables apart. This should hold in the sale-note tests and in the sibling currency, payment, history and editor tests. The test data and checks must not change.

Right now the sale-note test file declares four row aliases named after their test functions: UnusablePricesChangeNothingRow, PickingAnItemFillsTheFieldsRow, FreeItemAsksFirstRow and PriceReminderBlinksRow. Next to them is ItemLinesRow, which is already short. Each long name appears in the _data function's addColumn, again in every QTest::newRow, and once more in QFETCH. In pickingAnItemFillsTheFields_data the name is so long that clang-format breaks rows apart in odd places. One row even ends up with its values indented under the opening brace on a continuation line. The table reads badly, and that matters most for a table whose purpose is to compare rows.

The cause is only naming. The alias duplicates the function name, and the function name is already the test's label. What the alias needs to do is say what a row holds. So I'll shorten the names: UnusablePriceRow, PickRow, FreeItemRow and ReminderRow. Each is still unique inside the file, and each still hints at its test. ItemLinesRow stays as it is.

I could drop the aliases and write std::tuple<...> directly in addColumn and QFETCH. That doesn't work well: QFETCH is a macro, and the commas inside the template arguments would break it. The alias is there on purpose. Another option is to split each test into several columns and skip the tuple. That would rewrite every fetch and the structured bindings, which is far more churn than a readability fix justifies. Shortening the alias is the smallest change that fixes the problem.

The same pattern exists in the sibling test files, and I want the whole suite to be consistent. In the currency tests, SymbolIsRecognisedRow becomes SymbolRow and MissingListIsOfferedRow becomes OfferRow. In the payment tests, ExactCashAndLargeChangeRow becomes ChangeRow. In the history tests, FiguresOfTheFilesRow becomes FiguresRow; PeriodsRow and BarsRow are already short and stay. In the editor tests, RegisterBehindTheKeyRow becomes RegisterKeyRow, and FindRow stays. Each file declares its own aliases at file scope, and they are probably separate translation units, so giving a name like ChangeRow to one file should not clash with the others. I should still check that nothing shared declares the same name.

Edge cases come from QTest's metatype handling. The tuple types have to be usable as QVariant payloads. A using-alias introduces no new type, so renaming it does not change the registered type or its identity. Where two aliases in different files have the same tuple signature, that was already the case before the rename. I also need every use renamed together: addColumn, each newRow, the helper lambda in figuresOfTheFiles_data, and QFETCH. A leftover old name won't compile, so the compiler will catch anything I miss. After renaming I'll run clang-format again, because the shorter names let many rows fit on one line or wrap more cleanly.

No new test is needed, because no behaviour changes. The check is that the suites still build and that every data row still runs with the same name and values. That means the same strings such as "3 x BOLSA gratis", "Sin cambio" and "Clave incorrecta.", the same SaleStep expectations, and the same booleans. Row names in newRow stay unchanged so test output is comparable. If the same set of rows passes after the rename, the rename is correct.